Stopping a worker while a folder's removals are waiting on the system thread can leave that thread using state the worker no longer holds. This applies both when cleaning up a failed copy and when deleting a copied source. Each removal should own what it needs and finish on its own. Callers should also no longer be able to request removals that make no sense, such as failed-copy cleanup given a copy folder.

Today every tree removal goes through `removeTree` with a `TreeRemoval` aggregate of kind, copy folder and copy name, plus a `RemovalReport` passed by reference. Failed-copy cleanup in `copyItem` passes `Removal::Made` with empty copy fields. `deleteCopiedSource` builds a local report and splits `native(target)` into `folderOf` and `nameOf` itself. `noteFileCleanUp` records through `noteOutcome` with `Removal::Made`. On the other side, the per-folder batch holds a reference to the walk's `EarlierNames` and a bare copy-folder descriptor. A worker stopped mid-wait would leave the system thread working through those references, and so would a report held by reference.

I am giving each purpose its own entry point. `removeFailedCopy` takes no copy at all. `removeCopiedSource` takes the copy's full path, and the remover derives the folder and name from it. Both return their report, so nothing outlives the caller by reference: `copyItem` appends the result to `run.cleanUp`, and `noteFileCleanUp` uses the report's own `note` with `EntriesOf::FailedCopy`. This is better than keeping the aggregate and just fixing ownership, because the aggregate still allows a made-kind request with a copy folder. The header declarations, the old enum and `noteOutcome` probably need replacing, and that still needs a look.

Tests should pin these down:
- a worker stopped while a batch is pending;
- failed-copy leftovers still landing in `run.cleanUp`;
- a source still kept with `CopyGone` when its copy has disappeared.